Several grid frames in korvane each define file-local helpers with the same generic names: a `ColumnSpec` alias for `TColumnTexts`, an array called `Columns`, a `Row` alias and a `CompareText` helper. Because each file uses the same names, the sources cannot be compiled together into one translation unit, and a reader searching for "Columns" lands in the wrong frame. Each frame's file-local tables and helpers should have names specific to that frame. Long statements should also be wrapped to the project's narrower line width. The grids must keep exactly the same columns, captions, hints, widths and sort behaviour.

Right now the account information frame declares `using ColumnSpec = TColumnTexts;` and an array `Columns` inside an anonymous namespace in `korvane`. The order list frame and the open positions frame do the same. The account grid model has its own `Columns` array of `TGridColumn<Row>`, a `Row` alias and a `CompareText` helper. Each file compiles on its own because anonymous namespaces are per translation unit. If the sources are merged into one unit, which is probably what a unity or jumbo build does, these declarations are all in the same scope and redefine one another. `CompareText` is a generic enough name that it could also collide with some other helper elsewhere; that still needs a look.

I'll drop the `ColumnSpec` alias entirely and write `TColumnTexts` directly. The alias adds nothing and is one of the duplicated names. I could instead move each file's definitions into a file-specific nested namespace. That is more ceremony for no benefit, so I'll give each array a descriptive name instead. In this frame it becomes `AccountInfoTexts`. The order list gets `OrderListTexts`, the open positions frame gets `OpenColumns`, and the grid model gets `AccountColumns`. There `Row` becomes `AccountRow` and `CompareText` becomes `CompareCaseless`, which also describes what it does: a case-insensitive QString comparison. `InitialCaptions` already appears only here as far as I know, but I should confirm it is not duplicated elsewhere before leaving it alone.

The uses in this frame are few. The constructor loop collects `width` and `sample` from each entry, after seeding index 0 with width 10 and sample "CC" for the check column. `LocalizeCaptions` indexes the array with `column - 1`, because its loop starts at column 1 and runs while `column < Model()->ColumnCount()`. That offset has to stay. `InitialCaptions` starts with an empty caption for the check column and has one more entry than the texts table. Renaming must not touch that relationship. Entries with null hint terms, like UsbMr, still have to fall through to an empty hint through the `c.hintTerm ?` check. In the open positions frame the loop maps each entry through `FindColumn(OpenPositionFields().at(i))` rather than indexing directly, so only the name changes there.

Along with the renames I'm applying the narrower line width the formatter now uses. Long table rows get their width, and where needed their sample too, wrapped onto a continuation line. The `EditTRGroup` lambda, the currency code ternary in `ConvertToClick`, the `moveSection` call with its `std::clamp`, the palette update in `SelectionChanged` and the `ItemTerm` initializer list in `LocalizeCaptions` all get broken across lines. None of this changes behaviour. I'll keep the wrapping mechanical so the renames stay easy to review.

Besides the files already listed, I need to search the project for any other `using ColumnSpec` or file-local `Columns` definitions in other frames, since those would still collide. I also need to check that no header exposes these names.

For verification, the key check is a build that combines these frame sources into one unit. It must compile without redefinition errors, which would catch any name I missed. At runtime, a test should confirm that the account grid still has the same column count, header captions, localized hints and sample-based widths after `LocalizeCaptions`. It should also confirm that sorting on text columns is still case-insensitive.